When the composition command fails to write the `--save` file, it prints only the raw system error after the path. The message reads differently from the app's other save failures, and it doesn't say whether a partial file was left behind. The failure should be reported in the app's usual wording and should state plainly that nothing was written.

Right now, when `window.SaveCompositionFile(options->save)` returns an error code, the command writes "--save", the path, a colon and `error.message()` to `io.err`, then sets `saved` to false. That raw message is whatever the platform category says, which can be terse. It also doesn't tell the user that the target was left untouched. I'll route the code through `SaveFailureText(error)` so the CLI uses the same wording as the other save paths, and append "; nothing was written". I still need to confirm that the save really is all-or-nothing before promising this. The `saved = false` handling and the exit flow stay as they are.

The per-species text array type is now `SpeciesTexts`, probably because it also holds non-amount texts elsewhere. So the `DialogStep` alias, the local `amounts` and the `changed` optional all move to that name, with no change in behaviour. A test should force a save failure, for example a path inside a missing directory. It should check that stderr carries the path, the friendly failure text and the "nothing was written" suffix, and that no file appears.